The emulator store reads and writes its files with its own ad-hoc I/O code. If a path exists but is not an ordinary file (a directory, a device, something odd), the read just tries to open it. Failure messages are whatever the raw file classes report. I want the store to go through the project's shared file-access rules, so that unusable paths are rejected consistently and errors read the same as elsewhere.

Right now `readFile` builds a `QFile`, returns true with no bytes when the path doesn't exist, and otherwise opens it read-only and reads up to `limit + 1` bytes. It reports `errorString()` only if the open fails. So a path that exists but is a directory or a special file is not judged as "unusable" in the way the comment intends. `writeFile` uses `QSaveFile` directly and copies its error string. Both duplicate what the shared helpers in configfile/file_access.h already cover: `readRegularFile(path, max)`, which returns a `FileContent` with `ok()`, `error` and `bytes`, and `writeFileAtomically`, which returns a `FileStatus`. Moving to those keeps the regular-file check and the atomic-replace behaviour in one place. I'll update the comment to say "unusable" rather than "unreadable", since a non-regular path now counts as a failure.

I keep the missing-file shortcut with `QFileInfo::exists` so a missing file still leaves `bytes` empty and returns true. I pass `limit + 1` so callers can still spot oversize content. I keep the `path + ": "` prefix on errors. `writeIfMissing` switches to `QFileInfo::exists` too, and the `QFile`/`QSaveFile` includes go away. I should check that nothing else in this file still uses `QFile`. Tests should cover: a missing file yields no bytes and success; a directory at the path fails with a path-prefixed error; an oversized file yields at most `limit + 1` bytes; and a write leaves either the old or the new content.